The benchmark that compares loading a part of 100 large textures through the preload worker against decoding the same files in a plain loop is not a fair comparison. After the first round, memory released by the previous round is still held by the allocator. Depending on which thread's heap a round allocates from, it may reuse warm pages or may have to fault in fresh ones. The results therefore partly measure allocator reuse rather than the loader. Every round of both benchmarks should pay the same cost for fresh memory, and the output should show how many page faults each texture costs so this can be checked.

Today BM_PartLoad times loading the "big" part, starting the preload and waiting for the worker (optionally rendering frames meanwhile). With timing paused, it then loads the "small" part to release the big part's textures. BM_PlainDecode reads and decodes each file on the calling thread, then clears the texture vector with timing paused. In both cases the freed buffers go back to malloc, not to the system. The plain loop probably runs on a thread whose arena still holds the last round's pages, so its next round reuses them without faulting. The worker may be served from a different arena, and the pages it freed may not be where the next round's allocations land. That difference shows up in the timings but says nothing about the loader itself.

My fix is to call malloc_trim(0) once before each loop and again inside the paused section after each round's textures are released. That way freed memory goes back to the system and every timed round starts from the same state. The other option the situation suggests is to steer the allocator instead, for example by forcing a single arena or raising trim thresholds. That would change allocation behaviour for the whole process, and the loader would then be measured under conditions it never runs in. Trimming between rounds leaves the allocator as it is and only removes the carry-over. Because the trim sits inside PauseTiming/ResumeTiming, its cost stays out of the measurement. I still need to check that malloc_trim reaches the non-main arenas on the glibc we build against. I believe recent versions do, but I haven't confirmed it.

To make the effect visible, I'll add a small Faults() helper that reads getrusage(RUSAGE_SELF) and sums minor and major faults. RUSAGE_SELF covers every thread, so the worker's faults are counted, and with render on, so are the frame loop's. Each round adds the difference across its timed section only, and I report faults_per_texture as the total divided by iterations times kTextures. This needs <malloc.h> and <sys/resource.h>, and the header comment should explain why the rounds are made to pay alike.

What the run should pin down is that faults_per_texture comes out comparable between BM_PlainDecode and both arguments of BM_PartLoad, and stays roughly steady from round to round. If the plain loop's count is clearly lower, memory is still being reused across rounds and the timing gap is not the loader's doing.